Listing a large or slow folder for images blocks the program, and on exit there is no way to deal with wallpaper changes or listings that are still running. Listings should run without freezing the interface or holding up a wallpaper change. On exit, the program should end what it can quickly and know when it must end at once instead.

The core interface offers only a blocking FindImages, and a non-blocking StartSetWallpaper whose default version finishes before it returns. On Linux, StartSetWallpaper hands the change to a background object that it looks up among the children of the application object. Listings always run on the caller's thread. I will add a StartFindImages next to it. The default version calls FindImages and passes what was found, together with any error, to `done`, so a core with quick listings needs no change. Linux and Windows will override it with a thread of their own for listings, separate from the thread for changes, so that a slow folder delays no change. Each change should also copy the settings folder when it starts, because the user may change it mid-run.

For exit I will add ReleaseWork, whose default returns true. A platform version stops what it can, with at most a short grace period, and returns false when work is still running and may still use the core and Qt. The caller then has to end the process at once and not wait on that work. Tests should check that the default StartFindImages calls `done` before it returns, with the list and a null error, or with the error thrown partway through. They should also check that the default ReleaseWork returns true.